The code that reads back a real print from the cups-pdf queue "PDF" lives inside one test class and nowhere else. It finds cups-pdf's output folders, waits for the job's PDF, rasterises the first page to measure where the ink landed, and works out how far CUPS moved the content when it trimmed the custom page size. Any other test that wants to check a real print must copy all of it. I want that read-back available to every test, behaving as it does now, so the existing print checks still pass with the same expectations.

Today the test class carries everything private to itself: an `Ink` struct (a box and a page size in 0.1 mm), `outFolders`, which reads `Out` and `AnonDirName` from `/etc/cups/cups-pdf.conf` and expands `${HOME}` for the current home, the passwd home and `/root`, `waitForPdf`, which polls those folders for up to a minute, and `measureInk`, which runs `m_pdftoppm` at 254 ppi and takes the bounding box of dark pixels. `checkMark` also computes the centring shift inline, from `QPageSize` for 230 × 128 mm against the printed page rounded to whole points. None of this depends on the test's state except the `pdftoppm` path, so there is no reason for it to sit in the class.

I'll move it into a support namespace with a header and source beside `TestSupport`, and keep the behaviour the same: the same folder search, the same one-minute poll with the 200 ms wait, the same file-name match and the same two-second slack on `since`, the same 254 ppi grey rendering of page one, and the same threshold of 128. In the test, `Ink` becomes a `using` alias so `checkMark` and both test functions keep their signatures, and the calls become qualified. The centring shift moves too, taking the page size in millimetres and the measured page, so another test with a different paper size can reuse it. I'd rather not hand out a bare function that hard-codes 230 × 128.

`measureInk` can't keep reading the member path, so it looks up `pdftoppm` itself via `QStandardPaths::findExecutable`. If the tool is missing, it returns an empty `Ink`, and `checkMark` then fails with "no ink on the page" rather than crashing. The test keeps `m_pdftoppm`; it is probably still used in setup to skip when the tool is absent, and that needs a look so it doesn't become dead. While moving the pixel loop, I'll fix its odd shape. It fetched a scan line, then ignored it and called `image.pixel` with `qGray`, papering over the unused pointer with `Q_UNUSED`. Converting to `Format_Grayscale8` and reading `row[x]` directly is correct for the `.pgm` output, and much faster at 2300 × 1280.

`checkMark` still checks the printed page against the expected whole points itself, and it keeps its own `pagePoints` for that message. Only the shift comes from the helper, and it uses the same rounding, so the numbers it compares do not move. Edge cases stay as they were: a blank page gives an empty box, a job that never appears gives an empty path, and the test's `QVERIFY2` messages are unchanged.

After the move, the test no longer needs `pwd.h`, `unistd.h`, `QDirIterator`, `QPageSize`, `QProcess` or `QRegularExpression`. I should confirm that nothing else in the file uses them before dropping the includes, and add the support include. The new source file has to be compiled into every test target that uses it, so the build file needs a look. It depends on QtTest for `qWait` and on POSIX for `getpwuid`.

As for testing, the direct print and the preview print against the cups-pdf queue should pass unchanged. The same mark position, grain rounding and one-pixel tolerance prove the move kept the behaviour. A wrong threshold or a broken shift would show up as a mark off by whole 0.1 mm pixels.